Objects that persist themselves to a stream cannot yet be written into, or read back from, a stream as a unit through OleSaveToStream and OleLoadFromStream. Callers that embed an object in a larger stream need these to record the object's class followed by its state, and later to recreate a fresh object of that class from the same bytes. Objects that only support stream-init persistence must load too, and a null object must round-trip as "nothing". Failures must return a clear error and never hand back a half-built object.

I need OleSaveToStream and OleLoadFromStream to behave like the familiar pair, and I want the tests beside the existing class-storage tests so the stream format is pinned exactly. Before writing the functions I should check what the stream helpers already give me: ReadClassStm and WriteClassStm already exist and are tested, and the memory-stream helpers can be built from raw bytes, which lets me feed hand-made or truncated input.

On save, the format is the class id as WriteClassStm writes it, sixteen bytes, followed directly by whatever the object's Save writes. I ask the object for IPersistStream, take its class from GetClassID, write the class, then call Save with clear_dirty set to TRUE, since the object is being committed. A null object is valid: I write CLSID_NULL only, so the stream is sixteen bytes long, and I return S_OK. A null stream gets E_INVALIDARG.

On load, I read the class id first. If the stream is too short, ReadClassStm's STG_E_READFAULT passes straight through. CLSID_NULL means a null object was stored, so I set the output to null and return S_FALSE rather than an error. Otherwise I create an instance with CoCreateInstance and pass its failure through unchanged, so an unregistered class reports whatever activation reports. The test asks CoCreateInstance for that code up front instead of hard-coding one. Next I look for IPersistStream on the new object and fall back to IPersistStreamInit. Both expose Load(IStream*), so either can read the state. Finally I query for the interface the caller asked for. I must not seek: the stream has to be left just past the object's bytes, because callers often keep other data after it. The test appends a tail and checks the position is 20, meaning sixteen bytes of class and four of state.

The easy mistake here is to leave something behind on failure. I set the output to null at the start, once the pointer itself is checked (null gives E_POINTER), and I use smart pointers for the intermediates so every early return releases the new object. The failure-case test fills the output slot with a non-null sentinel and checks that each failure clears it. It also runs inside the live-object scope, which should catch a leaked instance. The failures covered are a truncated class id, an unregistered class, state cut short (the object's own Load returns STG_E_READFAULT), and an interface the object does not answer, which gives E_NOINTERFACE.

To exercise all this I need real classes. A small template counter that holds one LONG, with the persistence interface and class id as template parameters, gives me a plain stream class and an init-only class from the same code. A generic class factory registered with CoRegisterClassObject in the fixture makes them reachable through activation, and TearDown revokes both. The counter also records the clear_dirty flag it receives, so the save test can check that TRUE was passed. I need the activation header for make, implements and make_guid.

The main round-trip test also checks that the loaded object is a different instance from the original and that its value matches. It confirms the class id read back from the stream and the first state byte at offset 16, which is little-endian, so 0x04. Separate tests cover the init-only load and the null-object round trip.